The function that loads the selected ROM from the menu is harder to follow than it needs to be. It gathers three different failures into one reason string, then tests again whether anything was selected to decide which message to show, and the menu also wipes its message before every load attempt. I want the "nothing selected" case handled on its own at the top, and the other failures reported directly. The behaviour should stay the same: the same messages, return values and screen clearing on failure, and a running game on success.

Today MenuLoadSelected sets `reason` for three cases: no selected name, a path that is too long, and a RomLoad failure. If `reason` is still null it returns 0. Otherwise it calls EmuClearPicture and then checks `name == nullptr` a second time. That second check chooses between the "Nothing to load: … holds no .bin, .smd or .zip file" text, which it writes into g_menuMessage with TextWiden, and the stderr line plus MenuSetLoadFailure for the other two cases. Asking the same question twice is what makes it hard to read. The empty-selection case also never uses `reason`.

I plan to return early when nothing is selected. That branch clears the picture, builds its own message and returns 1. After it, `reason` only covers the path and load failures. Success returns 0 from the final else, so the shared failure tail (clear, stderr, MenuSetLoadFailure, return 1) runs only on a real failure. A lookup table or a separate helper for each failure would add more structure than two failure kinds need.

MenuStep clears g_menuMessage before calling MenuLoadSelected. Each failure path writes the message itself: TextWiden directly, and MenuSetLoadFailure very probably, which I still need to confirm. So that clear adds nothing on failure, and I'm dropping it. On success the old text now stays, so I need to check that the menu resets or hides g_menuMessage when it is shown again. Tests should cover four cases. An empty folder returns 1 with the exact "Nothing to load" text and a cleared picture. An over-long name and a failing ROM each return 1 with their reason. A good ROM returns 0 and leaves the picture untouched.